In the options dialog, the start row and start column for the knockout drawing accept any whole number of 1 or more. A value past the worksheet's last row or column gets through, and the knockout export then tries to draw off the sheet. The dialog should refuse a row above the worksheet's row limit and a column above its column limit, just as it refuses 0 today. The message should name the field and the allowed range, so the user knows what to type and why. The accepted range is the full range of a worksheet, 1 up to its last row or last column.

Right now `IsGeldigGetal` reads the text with `PouleIndeling::LeesGetal` and only checks that the number is at least 1. `ControleerGetal` uses it for both `RijEdit` and `KolomEdit`. When the field is blank, or the check is silent, it puts "1" in the field. Otherwise it focuses the field, selects its text and shows the single message `GetalMelding`. So any 32-bit value from 1 upward passes, even though a worksheet has only `Spreadsheet::MaxRows` rows and `Spreadsheet::MaxColumns` columns. The export, which now refuses a drawing that runs off the sheet, would then complain later and further from the cause.

I'll give `IsGeldigGetal` an upper bound as a parameter, `grootste`, and let `ControleerGetal` pick `MaxRows` or `MaxColumns` depending on whether the field is `RijEdit`. A single shared bound would be wrong, because rows and columns have very different limits. The one generic message becomes two, `RijMelding` and `KolomMelding`, each built with `.arg` from the same constants, so the text can't drift from the limits. This needs the constants in a header this file can include. They move out of the spreadsheet-internal declarations into `export/Spreadsheet.h`, which I include here. The bound is inclusive, so the last row and the last column themselves stay valid. The blank and silent paths still reset the field to "1", and in the silent path that now also covers an out-of-range value.

Tests should pin down the edges. 1048576 and 16384 must be accepted, and 1048577 and 16385 rejected. On rejection the right field gets focus and the matching message appears. When the dialog loads stored options that are past the sheet, it should fall back to 1 silently. The existing faulty-number test needs to expect the field-specific message rather than the old generic one.